SqlServices::ExecSQL always returns true, so a caller cannot tell whether an INSERT, UPDATE, DELETE or MERGE actually touched a row. An UPDATE that matched nothing looks the same as one that worked, for example when signing in an unknown user. ExecSQL should report whether a data-changing statement wrote, changed or deleted a row. For any other statement it should still report that it ran. Errors should still raise.

Right now the plain ExecSQL(sql) overload hands off to ExecSQLList with ctx_.ZConnection. The parameterised overload runs the query and returns true unconditionally. So the boolean carries no information. Callers that want to know whether a conditional insert or an update hit a row have to run a second query. I want both overloads to build the query with MakeQuery, call ExecSQL, and then judge the result from the query itself. The query already exposes RowsAffected, and it now also exposes CommandStatus, the server's command tag.

Looking only at RowsAffected is not enough. A CREATE TABLE or a SELECT would come back with zero rows and wrongly count as "did nothing". So I take the verb before the first space of the tag. For INSERT, UPDATE, DELETE and MERGE the result is RowsAffected() > 0. For every other statement it is true. In a multi-statement script the tag belongs to the last statement, so the last one decides, and the header comment should say so. ExecSQLList stays "true when the script ran".

The plain overload no longer goes through ExecSQLList. I should check that nothing relied on that path, for example a transaction or logging step there. Tests should cover an update that matches nothing (false), a real update (true), DDL (true), and an insert guarded by NOT EXISTS or ON CONFLICT DO NOTHING that inserts nothing (false).